The Rating field in the editor's v2 section is a bare number spin box running 0 to 5. It reads like a counter rather than a rating, and it does not match how other tag editors present ratings. I'd like it shown as a row of clickable stars, with a tooltip, that still stores whole stars on the track. Clicking a star should mark the track as changed, exactly as typing in any other field does. Separately, the field captions ("Title:", "Genre:", "Rating:" and so on) have no object names, so tests and styling cannot find the label for a given widget.

Today `buildV2Section` creates a `QSpinBox` for `rating_`, limits it to 0–5 and connects `valueChanged` to `controller_.setRating(stars)`. The `filling_` check is there because `valueChanged` fires both when `fillFromController` pushes a value in and when the user edits it. The controller counts stars, so the spin box value goes to it unchanged. The captions across the window are anonymous `QLabel`s: `addLine`, `addText`, the v1 and v2 genre captions, Rating, Advisory, the info rows and "File name:" each build one inline with no object name.

I want a star control in place of the spin box. The controls directory gains a rating button that keeps its value on the tag's popularity scale, 51 per star. It emits a click signal carrying that value and can be set from code. A 51-per-star scale means five stars come to 255. That is a good reason to keep the control on its own scale rather than teach it about stars: it matches what the tag stores, and the controller keeps counting stars. The window converts between the two. A single constant, `kRatingPerStar`, set to 51 in the editor window's private section, holds that factor. The connect divides by it, and `fillFromController` multiplies by it before calling `setRating`.

I'm connecting to the click signal rather than a general value-changed signal. That signal probably fires only on a user click, so filling the form from the controller should not write back into it, and I drop the `filling_` guard for rating. I still need to confirm in the control that setting the rating from code does not emit the click signal. If it did, every fill would push the rating back and could mark the track changed. Integer division floors, so if the control ever reported a value between multiples of 51, the lower star would win. For clicks it should always be an exact multiple. I'm also giving the control a "Rating" tooltip next to its accessible name, because a row of stars has no text of its own.

For the captions, I'll add a small helper in the anonymous namespace. It builds the label and names it after the widget it labels plus "Caption". `addLine` and `addText` pass `fieldObjectName(field, suffix)`, so each caption's name follows its field's name, suffix included. The genre captions use "fieldV1Genre" and "fieldGenre". Rating and Advisory use "fieldRating" and "fieldAdvisory". The info rows use "info" plus `objectPart(name)`, the same expression that names their value labels. "File name:" uses "fieldFileName". The text of every caption stays as it is.

Other pieces move with this. `<QSpinBox>` comes out of this source file and the fill source. The header's forward declaration and the `rating_` member type switch to the new control. Both source files include its header. The grid position stays at row 6, column 3, next to its caption at column 2, and the object name stays "fieldRating". Anything that looked up `QSpinBox` by that name needs to change too.

The style test that already checks that every field holds its value and marks the track should find the rating control by "fieldRating" and click the fourth star. It should then check that the editor's fields report a rating of 4. That covers the conversion from the 51-per-star scale back to stars and shows the click reaches the controller. A check that filling the form does not on its own mark the track changed would also be worth having.